The race command parses its --format list ("csv,json,html") with a private helper buried in its own file. A season command needs the same --format reading, with the same rules: any order, empty meaning all three, and an unknown name rejected. The race and season commands should accept exactly the same --format values and not drift apart.

Right now the race command's file has an anonymous-namespace FormatsFrom. It returns a default RaceResultFormats when the text is empty. Otherwise it starts from all three formats off, splits the text on commas, switches on csv, json or html, and returns nullopt for any other name. RunRace then reports a usage failure with "--format: csv, json, html" when it gets nullopt. Since the helper is file-local, a season command could only copy it, and two copies would drift. I'll move it unchanged into the output-choices unit, next to OutputChoicesFrom, as ResultFormatsFrom. Its header declares it and pulls in race/result_sheet.h for RaceResultFormats. The race file then includes cli/output_choices.h and no longer needs sstream. The new definition needs sstream in its own file, which I still have to check.

The behaviour should stay byte for byte the same. Empty text means all formats, an unknown name means rejection, and an empty element such as a doubled comma still fails. RunRace still sets paper afterwards. A test should pin down that empty text gives all three, that "html,csv" turns on just those two, and that "pdf" gives none.